The drag-step benchmark measures a whole step as one number, so we can't tell how much of it is the dragged object's own render and how much is the fixed cost of recomposing and showing the canvas. I want that fixed cost measured on its own, so optimisation work can target the right part.

BM_BlurDragStep times a full step, in milliseconds of process CPU time, against the shared Fixture. Each step re-renders the blurred object and also recomposes the cached canvas from the other objects, then displays the result at fit. Those two costs are tangled together. To split them I want a sibling benchmark that skips the object render entirely: it calls f.view.markDirty() and then f.paint() each iteration. Because the fixture's 50 objects are already up to date, the paint should only do the recompose-and-present work.

I'm reusing fixture() rather than building a new setup so both numbers describe the same scene. The unit and MeasureProcessCPUTime match the step benchmark, which keeps the results comparable and lets me roughly subtract one from the other. One thing to check is that markDirty really forces a full recompose and does not trigger a re-render of any object. If it does, this benchmark measures the wrong thing.